`reduced_image`, which gives the reduced image of a position under a symmetry operator and centring vector, runs very often. On every call it copies the rotation, translation and centring vector into scratch arrays and goes through the general matrix helpers. That costs time for what is really a small 3×3 sum. It should get faster, and its results must stay bit-for-bit identical so that symmetry checks and cached comparisons do not change.

Right now `reduced_image` builds a column-major copy `R` of `SYM(·,·,op)` and calls `GMPRD` to get `XD1`. It then fills `T` from `TRANS` and `A` from `ALAT` and calls `GMADD` twice. Last, it applies `FRACT` to each element of `XD2`. I want to compute each row directly from `SYM`, `TRANS`, `ALAT` and `X2`, with no copies or helper calls. Simply tidying the helper calls is not enough: the temporaries and the generic loops are the cost. The hard part is keeping the floating-point result unchanged. So each row has to start from 0.0f and add `SYM(row,col,op)*X2[col-1]` in increasing `col`. Then the translation is added, then the centring vector, each as a separate float addition. I should check that this really matches how `GMPRD` accumulates and how `GMADD` adds. I also need to make sure the compiler is not allowed to fuse or reorder these operations.

One edge case matters. The old code wrote into the temporary `XD1`, so a caller could pass the same array as `X2` and `XD2`. The new loop writes `XD2[row-1]` while later rows still read `X2`. I need to check the callers for that aliasing before relying on it. A test should compare the new routine with the old `GMPRD`/`GMADD` path bitwise, over every op and lat. It should include coordinates near integers and negative values, where `FRACT` is most sensitive.